Registering a catalogue printer whose model is unknown looks the model up over the network inside AddCloudPrinter. A caller can't do that slow lookup off the main thread and then register the result. I want the lookup usable on a worker, and registration to honour a result already obtained, including a failed one, instead of asking again.

Today AddCloudPrinter takes the printer-list lock to check the SN. Then, for printer_type 0 with ServerPrinterInfo.DeviceTypeId equal to -1, it calls m_Factories.queryDeviceModel inline. It either copies the returned model or resets DeviceTypeId, SoftType and DPI to -1 and clears DeviceTypeName. Callers such as the bind flow, probably moving out of ControlServer into its own unit, want that network call done on a worker. I'll lift the query into a const QueryModel that returns success and leaves the record in the same filled or unknown state. It touches only m_Factories and the passed record, not m_csPrinterList, so it can run on a worker.

AddCloudPrinter gains a defaulted modelAsked flag. Existing callers keep today's behaviour. A caller that already asked passes true and the -1 outcome is kept rather than queried twice. Tests should pin that a failed query yields the unknown values, that modelAsked=true suppresses the second query, and that printer_type other than 0 is never queried.